The test checking that the link's context menu opens the link in a background tab next to the current one records menu items the wrong way. Stock entries that carry a GAction get logged by action name rather than by stock number. The list should record stock entries by number and only our own custom entries by action name, so the test is reliable.

The handler walks the menu with webkit_context_menu_get_items and asks each item for webkit_context_menu_item_get_gaction first. Any item that has a GAction goes into out->items under its action name, and only items without one are recorded by their stock action number. The handler assumes that only our custom items carry a GAction. If WebKit also attaches a GAction to stock entries, which is probably the case, those entries show up as action names. The recorded list then stops matching what the test expects.

I will read the stock action once per item and take the action name only when the stock action is WEBKIT_CONTEXT_MENU_ACTION_CUSTOM and a GAction is present. Everything else is recorded by its stock number, reusing the value already read. I am not matching on action names, because WebKit's own names are not something the test should depend on. A custom item that has no GAction falls to the numeric branch, and that is acceptable. The test should still pin down two things: openLinkInNewTab is found and kept in out->open, and stock entries appear as numbers.